The widget host needs a test proving that, when its data folder cannot be locked at all, it refuses to start, prints one line and writes nothing. That test has to launch the host with flock made to fail. Today the environment recipe for doing that (preloaded library, failure name, sanitizer options) exists only inside one test file's helper. Other test programs should reuse the same recipe rather than copy it.

Right now `withFlockFailure` builds its own environment for the child. It sets LD_PRELOAD to BRIVEL_FLOCK_FAILURE_LIBRARY and BRIVEL_FLOCK_FAILURE to the failure name. It also extends any existing ASAN_OPTIONS with `verify_asan_link_order=0`, because the preloaded library sits ahead of the sanitizer's runtime. The widget host test now needs exactly these variables to pass through its `runHost`. I don't want two copies of the ASAN_OPTIONS handling that could drift apart. So the recipe moves into the shared flock_failure.h header as an inline function that returns name/value pairs. It uses `kFlockFailureVariable` for the variable name, so the name can't go out of sync with what the preloaded library reads.

Here `withFlockFailure` shrinks to copying those pairs into `launch.environment`. That assumes `environment` takes `emplace_back` of two strings, which the old braced initialiser suggests but I should confirm. The details to keep are that an empty or unset ASAN_OPTIONS gets no leading colon, and that the existing options are kept rather than replaced. The existing byte-range and no-locks tests here should pass unchanged, which shows the move kept the behaviour. The new host test shows the recipe works from a second test program.